describeQuery always takes columns from the prepared statement whenever the driver reports any. It only falls back to running the query inside a rolled-back transaction when none are reported. Callers need to choose which way columns are learnt, with data::DescribeBy::Preparing or data::DescribeBy::RollingBack. Either way, describing must leave no changes behind.

Today describeQuery rejects text that is not a SELECT or WITH and prepares the statement. If columnCount() is above zero, it returns describeResult straight from the preparation. Only when no columns come back does it open a RolledBackTransaction, execute, and describe the result. There is no way to force the executed path, so a caller who wants the columns as seen after running the query cannot ask for it. I add a DescribeBy argument. Preparing keeps today's shortcut, and RollingBack always takes the transaction path. A second function would duplicate the guard and the preparation, so a parameter is simpler. The header declaration and every caller need updating, and whether a default is wanted still needs a look.

The risky case is a data-modifying WITH, such as a DELETE … RETURNING wrapped in a CTE. It passes isQueryText by its first word, and under RollingBack it really executes. The RolledBackTransaction has to undo it and then put the connection back in auto-commit. The test should run both modes against Postgres. It should check that two fields come back with the second typed Double, and that the one inserted row is still there after each call. Finally it should delete the row and confirm from a second connection that the delete committed.